There is no one-step way to get an image view sized to its image. Callers create an NSImageView (or a subclass of it), work out a frame from the image's size, and set the image themselves. A helper is wanted that returns a ready view of the requested class, framed at the origin at the image's size, and properly initialised. Snapshot image views are one place that needs it.

Today NSImageView only inherits NSControl's constructors. The header just forward-declares NSImage, so nothing in it can read an image's size. Every caller building a view for an image computes the frame by hand. I'll add a static template constrained with std::derived_from<NSImageView>, defaulting to NSImageView, so subclasses get back a shared_ptr of their own type. It should go through make<View>() rather than constructing directly, so an overridden initWithFrame still runs. That means including NSImage.h and <concepts> instead of the forward declaration. A null image gives an empty frame at the origin and no image set.

The test uses a subclass whose initWithFrame override sets a flag. It checks the flag, that image() returns the same pointer, and that the frame is {{0,0},{14,24}} for a 14×24 image. It also checks that a null image yields an empty CGRect.